The backend interface has grown a long list of per-window calls: show, set text, client size, surface, invalidate, update, post message, accept dropped files and destroy. Each takes a bare window pointer, so the Qt backend has to keep its own registries of frames, views and dialogs, plus a set of which windows are still alive. Destroy is even called from the window's destructor, when only the pointer's value can be used. This is fragile and easily goes stale. Each framework window should own its link to its native window, and the backend should stop tracking windows by address.

Today QtHost implements DestroyWindow, ShowWindow, SetWindowText, GetClientSize, GetWindowSurface, Invalidate, UpdateWindow, PostMessage and DragAcceptFiles as overrides of the backend interface. To answer any of them it looks the pointer up in m_children (by frame), m_views (by view) or m_dialogs, and it checks m_live through IsLive before calling back into a frame. It also keeps m_pMainFrame apart. The interface's own comment says DestroyWindow may arrive from ~CWnd with only the pointer value usable. So every caller works against state that must be kept in step with the framework by hand, and a missed erase leaves a dangling entry.

I want each window to hold the object that speaks for it natively. CreateMainFrame and CreateChildFrame set that object through CWnd::SetPeer, and the per-window calls leave the backend interface and go to the peer. The window peers still need a few things from the host. GetClientSize stays on QtHost, but as a const helper rather than an override. PresentSoon holds the old "show the surface soon" timer logic from GetWindowSurface. SetMainTitle lets the main window's peer set its title while the host still composes it, probably together with m_mainTitle and ApplyMainTitle. I could keep the maps and guard them harder, but that keeps two sources of truth. Instead the host derives what it needs. Views() asks the main window for its ViewWidget children. MainFrame() returns the frame only while it has a peer. FrameOf(child) returns a set window's frame only while ChildWindowOf maps that frame back to the same child. Those checks replace m_live.

The std::function hooks become Qt signals for the same reason. onIdleDone becomes the idleDone signal. MainWindow's close, drop and activate callbacks and MenuSet's command and window-menu callbacks become connections, so Qt drops them when either side goes away. The std::map and std::set includes are no longer needed.

The edge cases are about timing. A frame is not reachable while it is still being made, because its peer is set only at the end of creation, and it is not reachable once destroyed. That matters for WM_QUERYNEWPALETTE on activation and for picking an entry in the window list after that window has closed. FlushPaints must not hold raw pointers across paints, because a paint can close windows. I collect QPointer<ViewWidget> and check each again before its turn. ExecuteCommand and PresentChangedViews walk Views() fresh each time.

Beyond this header, the backend interface loses these methods and its comments have to describe peers. The headless backend, CWnd and the frame classes, the new peer implementations, MainWindow, MenuSet and anyone who set onIdleDone all need updating. Tests should cover these cases: closing a child window and then posting to it or painting it does not touch freed state; a window-menu entry for a closed window does nothing; activation before or after the main frame's life sends no palette message; idleDone fires when the pump reports no more work; and drawing through a view's surface shows up after the present timer.